The web workbench tells the page only how many errors an assembly produced. It does not say which lines they belong to or what they say. The page therefore cannot mark the faulty lines or list each problem next to its line. A click in the listing also cannot take the user to the editor line it came from. Each error should carry its line number and its UTF-8 messages, and any listing line should map to its editor line. That mapping must hold both while editing and during a run, when the editor shows the program with its literal lines.

Today the page assembly result carries errorCount, success, showListing and resultLine, plus the listing itself. The existing faulty-program test only checks that two errors exist, that the assembly fails and that the listing is shown. Nothing ties an error to a line. The page would have to parse the listing text to find where messages sit, which is fragile. I want the result to hold a list of findings. Each finding gives the line in the assembled text, the line in the program, and the messages, in UTF-8 and joined by newlines.

Line numbering needs care. The assembler probably does not see the editor's empty lines. So one finding number should count the lines of the assembled text without its blank lines. For "P START", two empty lines, LD, BAD and END, that number for BAD is 3, not its editor position. The second number names the line in the program, where a literal such as =1 gets its own line. That line stands just before END, so BAD is still line 3 there. Both numbers appear to be 1-based, judging by the first finding sitting on line 2.

The second need is a workbench method that turns a listing line into an editor line, given whether a run is in progress. I plan the test around a program with START, LD with =7, BAD, RET and END. The two header lines map to 0, which reads as "no line". Editor lines look 1-based. A message line maps to the line of the statement it follows. Past the end of the listing, the result is 0 again. The literal line is the tricky case. While editing, it should lead to the LD that introduced it, line 2. During a run the editor shows the program's own lines, literal included, so it leads to line 5 and END to line 6. I would rather build this map while the listing is produced than parse the listing afterwards.

Tests should pin the findings for the existing faulty program and the blank-line case, and the full listing-to-editor table in both modes. I also want to fix the exact listingText of the clean one-line NOP program. That keeps the listing format steady while the listing code changes.